The main window does not yet drive the periodic amplifier poll. It also does not receive LAN discovery announcements and does not open the meter monitor window. These jobs now go through the shared window hooks. Until the main window installs them, meters never refresh, announced amplifiers are never offered for connection, and the monitor cannot be opened from the menu. The main window should wire these up while it lives and release them when it closes, so discovery, polling and monitoring work end to end.

Polling used to own its timer through a ModPoll::PollTimer object. That class is going away, and what is left is ModPoll::TimerTick(). It skips the tick while a modal widget is active or ModRxTx::state().ModalBusy is set. Whoever owns the timer now calls it through WindowHooks. Whether the monitor window is open has also moved, from ModPoll::state().MonitorWindowOpen to WindowHooks::MonitorWindowOpen(), and FrmMonitorMeter now installs its own monitor hooks. Discovery tiles now go through WindowHooks' showDeviceTile, which the main window already sets. So in installHooks the main window has to point pollTick at ModPoll::TimerTick and forward deviceAnnounce to ModDiscovery::DeviceAnnounce. It also has to provide showMonitorWindow, which makes a FrmMonitorMeter with WA_DeleteOnClose and shows it. The monitor registers and clears its own hooks, so I don't keep a pointer to it.

Discovery also needs two views. connectDevice is ModDiscovery's question for a device slot, and here it opens FrmConnect::ShowModal(true, d, this). openBootloader hands host and uid to ModFirmware::OpenBootloader with the main window as parent. That needs the firmware window header, plus the monitor, discovery and poll headers.

clearHooks must undo all of this. pollTick and deviceAnnounce are set to nullptr, showMonitorWindow is cleared the way the other hooks in that function are, and ModDiscovery::views().reset() drops both discovery views. Then no late announcement or timer tick can reach a destroyed window. Tests should check that a declined announcement places a tile through the showDeviceTile hook. They should also check that opening and closing the monitor turns MonitorWindowOpen() on and then off again.